Kept replays cannot be reached from the menus today. On the Levels page, Enter plays the selected level, but there is no way to watch that level's best run. Space is treated as typing for the name search. The hall of fame is a static list with no cursor, so there is no way to pick a place, or the last game, and watch how it was played.

I want two things. Space on the Levels page should show the selected level's best run. The hall of fame should get a movable highlighted row, from the last game down to tenth place, and Enter should watch that row's replay. When a row has no replay kept, the status line should say so. The cheat console must keep working on that page, and naming a new entry must still take every key.

Today `MoveOrNavigate` skips the hall of fame page entirely. Its `else if (!OnHallOfFamePage(game))` branch only handles the main menu rows, so Up, Down and Enter do nothing there. `NavigateLevels` handles Enter through `PlayListedLevel` and has no case for Space. In `Act`, any scan code from 2 to 57 other than Enter and the two Shift keys counts as typed when `typingAllowed` is set, and Space is 57, so on the Levels page it goes to `TypeKey` as part of the name search.

On the key handler's side, I'll add a Space case to `NavigateLevels` that calls a new `WatchListedLevel` action. I'll also exclude Space from `typed` on the Levels page only, so other pages keep treating it as text. For the hall of fame I'll give `MenuState` a `hallOfFameRow` and route the page to a new `NavigateHallOfFame`.

That handler has several rules:
- It returns early while `NamingEntry` holds. Every key belongs to the name being typed then.
- Up stops at row 0, the last game's row, and Down stops at row 10, the tenth place.
- Moving the cursor resets `statusLine` to `kHallOfFameTitle`, so a stale "No replay kept" message doesn't linger.
- Enter calls `WatchHallOfFameRow` only when `cheats.consoleText` is empty. When the console holds text, Enter's existing job of emptying it has to win.

`KeepEntryName` should also put the cursor on the newly named row. That way the player lands on their own entry.

I considered building the replay lookup into the handler. I'd rather keep it as virtual actions on `KeyHandlerActions` with empty defaults. The real host can then hand off to a replay viewer, and tests and other hosts are unaffected.

Other parts need to change as well. The menu screen should draw a "Last game" line at row 0 and colour the cursor row in `kMenuYellow`, with no highlight while a line is being named. `LevelListEntry` needs a replay file name. The host has to implement both watch actions and report "No replay kept" when nothing is stored.

Tests should pin down:
- Down past the end clamps at 10, and one Up from there gives 9.
- Enter on a row with no replay gives "No replay kept".
- Enter with console text leaves the title on the status line, and the cheat word typed afterwards still works.
- Space on the Levels page does not extend the search.
- The drawing colours the cursor row yellow and leaves the other rows plain.